The fault that simulates a share where files can be written but not deleted always fails the unlink, and optionally the ftruncate, with EROFS. Tests of a journal that can be neither removed nor emptied need to check that the code behaves the same when those calls fail with EIO as well. The fault should accept the error to report, and existing callers should keep EROFS unchanged.

Right now UnremovableFiles::Before returns a hard-coded EROFS in two places. One is when an UNLINK path ends with the suffix. The other is when alsoCut_ is set and an FTRUNCATE's FdPath ends with it. The new tests for a finished file-group change and for a done restore want both calls to fail together with EIO and then with EROFS. They check that the journal fault is logged or told, and that no later opening takes the change for one cut short. They probably also check that no later opening follows the change again after a table was replaced. With a fixed EROFS, the EIO case cannot be expressed.

The smallest fix is a third constructor parameter, error, defaulting to EROFS and stored in an error_ member. Both returns use error_ instead of EROFS. With the default, every existing two-argument caller keeps the same behaviour, so nothing else needs editing. I considered a separate fault class for EIO, but it would duplicate the suffix matching for no gain. The header comment should say the error is EROFS "or the error asked". The tests emplace the fault in a std::optional from the "group:done" hook, so it only starts after every file is in place. They pass ".cvdgroup" with alsoCut true and the error from the loop. Each test should pin down the outcome for both errors.